Four UI test classes each copy the same per-test setup and teardown: build a fresh main window, wait for it to be active, then check the modal watchdog. The copies have already drifted. Only the error-box tests fail when an expected box never appears. I want one shared fixture so every window test behaves the same way and gets the stricter check.

Today MainWindowTest, KeyboardTest, CalculationTest and ErrorBoxTest all derive from QObject. Each holds its own form_ and ModalWatchdog. Each defines init(), which creates a TForm1, shows it and waits with qWaitForWindowActive, and cleanup(), which resets the form and compares takeUnexpected() with an empty list. Only ErrorBoxTest also verifies that the watchdog is no longer expecting a box. A test elsewhere can therefore wait for a dialog that never comes and still pass. I'll add a WindowTest base class in the shared support header that holds form_ and watchdog_ as protected members, and give it init() and cleanup() as private slots with the out-of-line definitions in the support source.

QTest looks up init and cleanup through the meta-object, so derived classes pick them up without redeclaring them. A class that declares its own replaces them, and the header comment should say so. A mixin or a macro would also work, but a base class is the simplest way to share both the members and the slots. The header now includes modal_watchdog.h and <memory>, so the test files can drop their own include. Each class keeps Q_OBJECT. Cleanup in every suite now fails on an unmet expectation, and the existing tests in each suite should still pass under that stricter check.